When saving SMS to a backup database fails, the save leaves behind the empty database folder it just created. That folder then appears as a backup source even though it holds nothing. Separately, the success message only says how many messages were backed up. It hides how many were already in the database and how many could not be saved at all. After a failed save, a new database should be removed. The success text should report saved, already-known and not-saved counts.

Today BackupSMSThread::run builds an ExportMessagesDb, initialises it and writes each message. On failure it calls abort and reports the error, but it never removes the folder the run created. The existing test only checks that zero messages were stored, so a leftover empty archive goes unnoticed. On success it reports IDS_SUC_BACKUP_%1_SMS with m_processed, which counts duplicates and messages that could not be written as if they were saved. I'll move the thread onto the shared ProgressWorker so cancel and error handling works like the attachment extractor. It gets a work() body and a rollback. Before init I record whether the folder already existed. In rollback I abort the target and, only if this run created the folder, delete it with g_delDirCascade. I log a warning if that fails. A folder that already existed must never be touched.

The success text needs the target's skippedCount. The known count is processed minus inserted minus skipped. When both are zero I keep the old plain message, now fed m_inserted. Otherwise I use IDS_SUC_BACKUP_%1_SAVED_%2_KNOWN_%3_NOT_SAVED. The failure test should assert that dbFolder() no longer exists. A new test should pre-save two messages and null one message's chat so it is skipped. It then pins skippedCount, insertedCount and the exact end text.